Every failure from the block-stream codec currently surfaces as a plain Exception. That includes a nil source or destination stream, and it also includes a stream that is cut short, has a bad block size, or fails its checksum. Callers cannot tell a programming mistake from a damaged file without matching message text. Decompression failures caused by bad input should be reported as bad data, and nil-stream calls should be reported as a failed assertion. The messages themselves stay as they are. The block-stream tests should expect these kinds.

Right now `CompressStream` and `DeCompressStream` throw `Exception(kNilStreamMessage)` when either stream pointer is null. Every corruption path goes through `Corrupt`, which also throws a bare `Exception`. Those paths are a short read in `ReadOrCorrupt`, an implausible total size, a bad block size, and a CRC mismatch. The tests pin this down through `FailureOf` and `DecompressFailure`, which format a failure as class name, colon, message. That is why every expected string in this test file begins with "Exception: ".

The codec is being reworked to tell two causes apart. A null stream is a wrong call by the programmer, so it becomes `EAssertionFailed`. A malformed input stream is damaged data, so `Corrupt` throws `EBadData`. A matching header is included so the source can see those types. I keep the distinction at the throw sites rather than adding a code or flag to `Exception`. The string codec, the header check in `LoadFromFile` and `CheckArchiveVersion` are moving to the same two classes, and a loader or results page can then catch `EBadData` alone. Message text stays the same, so anything that shows it to users is unaffected.

In this test file the expected prefixes have to follow. `MissingStreamsAreRefused` expects "EAssertionFailed: " plus `kNilStreamMessage` for all the nil combinations, and I'll note that it is a wrong call. The damaged-stream table and the test that cuts the stream at every byte expect "EBadData: " plus the size, CRC or total-size message. So do the byte-flip sweep and the pre-sizing test. The sweep still accepts an empty failure, meaning the flipped stream decoded to something, or one of exactly three corruption messages. I just change their prefix.

I need to check that the `DestinationIsPresizedOnlyForAPlausibleTotal` assertions on destination size and the byte at index 39 still hold, because only the exception type changes and not when it is thrown. Together these tests pin down two things. A truncated stream of any length always fails with the total-size message under `EBadData`. The nil check happens before any read and is classed as an assertion, not as damaged data.